The wizard's two plain data structs are still called CWizardEntries and CWizardAnswers, and their headers live under those names in the import folder. Every other type in this code (WizardCheck, WizardLayout, WizardDialog, WizardControl) has no "C" prefix, so these two stand out and make the wizard code inconsistent to read and search. Rename both structs and their headers to drop the prefix. Every user must follow: the validator, the layout logic, the Qt page, the command-line front end and the tests. Behaviour must not change at all.

Today the wizard's page state is split across two structs. The entries hold what the user typed or picked: radio flags like m_bSpecifyFilename, m_bQuillon and m_bLunetta, and raw strings like m_strDialDigits and m_strCiuCount. The answers hold the parsed result: m_nSystemType, m_nDialDigits, m_strPagingFile and so on. ValidatePage reads the first and fills the second. UpdateControls reads only the entries and returns a WizardLayout. Both structs still carry a C prefix, while everything around them, including WizardCheck, WizardLayout, WizardDialog and the WC namespace, does not. The mismatch is purely a naming leftover.

This is a mechanical rename. I won't keep a typedef or alias from the old names to the new ones. Leaving CWizardEntries usable would let new code keep using the old spelling and hide call sites I missed. Instead I'll rename the headers to import/WizardEntries.h and import/WizardAnswers.h and fix every include. If an include or a use is missed, the build fails, which is the check I want. The struct members keep their m_ prefixes. Renaming those would be a larger change with no link to the inconsistency at hand.

The users I know of are these. The ValidatePage header and source, including the anonymous-namespace helpers CheckHardware, CheckFileNamed, ExpansionRangeProblem and CheckDescribed. The UpdateControls header and source. The Qt page class, where Answers(), Entries() and the m_answers member use the types. The command-line front end: AnsweredWizard, TakeHardware, CheckPage, RunNew and RunImport. The wizard test helpers, such as ScriptedWizard and the Described/NamedFile builders. While in that front-end file I'll also move the ArchRules include from pages/ to tree/, because that header's location is changing alongside this. Other files may still spell the old names, so I'll grep the whole tree afterwards for CWizardEntries and CWizardAnswers, including build lists that name the headers.

In this test file the edits are substitutions only. The fixtures Described, Lunetta, M7700 and PagingFile change their return types. MessageCase and the local Case struct change their member types, including the std::function parameter. The loops that copy c.entries, apply c.change and validate into a fresh answers object change their declarations. Default-constructed WizardEntries{} in the "no file" case, the "configuration file only" case and the UpdateControls start layout keep the same meaning: value-initialising the renamed struct gives the same defaults as before. The generic lambdas take auto&, so they need no edit.

Edge cases are few. Aggregate initialisation of the expected answers, such as {"", "", 1, 5, 1, 2, 4, 1}, depends on member order. That order must not change when the header is renamed, so I'll move the file without touching its body. The initializer-list loop over fixtures in the UpdateControls test needs every element to convert to the same type. That still holds, because the helpers and WizardEntries{} all produce the one renamed type.

The tests should pin down behaviour that is unchanged, not the rename itself, because the compiler already enforces the names. The existing cases are the right guard. Each refusal still gives its exact message and focus field, such as "Please choose a filename." and "Please select the number of M-4400 rows". Lunetta still ignores a garbage digits field and sets m_nDialDigits to 3 and m_nSystemType to 2. Accepted pages still fill the answers as expected. Every id in UpdateControls' m_shown is still in SwitchedWizardControls. If all of these pass unmodified apart from type names, the rename preserved behaviour.